Readers that must hold a whole image in memory, such as interlaced PNG or HEIF through libheif, can allocate gigabytes for one large file. They are bounded only by a pixel count. Decoding should be refused with a clear message when the memory it needs exceeds a limit. By default that limit should scale with the machine. The lossy writers should also have sensible default qualities per format, since HEIC and AVIF are not tuned like JPEG.

Today this file offers `size_problem`, which refuses a header whose width or height is above UINT32_MAX, or whose pixel count is above `limits.max_pixels`. Nothing bounds the bytes a whole-image reader takes. An interlaced PNG allocates row_bytes times height, and libheif keeps both the decoded planes and an interleaved copy. Both allocations pass the pixel check yet can exhaust a small machine. I want a sibling, `memory_problem(bytes, limits)`, that returns an empty string when `bytes <= limits.max_memory`. Otherwise it names both the needed amount and the limit, rounded up to whole MiB with snprintf and ceil so the message reads well. Each reader computes its own byte estimate before allocating; that is why the check takes bytes, not pixels.

`default_memory_limit` uses sysconf for physical pages and page size. It returns a quarter of physical memory, capped at 2 GiB, and falls back to the 2 GiB cap when sysconf reports nothing useful. It divides pages by 4 before multiplying, which avoids overflow. `default_quality` returns 50 for HEIC and AVIF and 90 otherwise. This needs cmath, cstdio and unistd.h. Tests should pin the boundary (bytes equal to the limit passes), the MiB rounding in the message, and the cap.